Saving a provider that carries an access key and a secret key, together with a malformed field such as a non-numeric `used_bytes`, throws `std::invalid_argument` as expected. But the stored forms that the protect hook already produced for the keys stay in the credential store with no row referring to them. A failed save should leave nothing stranded.

Today `DB::savep` converts `access_key` and `secret_key` through `opt_.protect` before it reads any other field. The idea was that a failing protect leaves nothing written. The converse case is not handled. When a later conversion throws, such as `used_bytes` set to "lots", the freshly stored forms have already been handed out and nothing calls `forget_key` on them. I will move key protection after every other conversion, so a bad field fails before protect runs at all. I considered keeping the keys first and wrapping the whole body in a try. Protecting last is simpler, and it leaves cleanup to two narrow spots. If protecting the secret throws, I forget a new access form. If the insert throws, I forget whichever stored forms differ from the row's previous values.

Only new forms should be released, so I compare against the `access_enc` and `secret_enc` values kept from the old row. That way an unchanged key is never forgotten. In the test, I rebuild the DB with a protect hook that records every form it returns. I then save with both keys and a bad `used_bytes`, and expect the throw. Each recorded form must appear in the fixture's `forgotten` list, and `prov("pv1")` must stay empty. The test file also needs `<algorithm>` for `std::find`.